The cancellable worker-thread runner (task handle, cancel source and token, main-thread hop) lives in the agents module under the agents namespace. Yet it is general plumbing, and non-agent features such as post ideas, research, model loading and settings forms depend on it. The same goes for the shared test helpers under the agents test folder. Both should live in the core layer and a shared test-support area so other modules can use them without reaching into agents.

Today the API transport tests include the agents task header and build a plain CancelSource. They also start an AgentTask through startAgentTask and check Detail::isMainThread from the worker lambda. All of these are agents-namespace names, and event_wait and https_fixture are included from tests/agents. Nothing here is agent-specific. The runner only schedules a cancellable job and delivers its result on the main thread. That is why callers like PostIdeas::startIdeas and the settings form's testConnection pull in an agents header only to run background work.

I'm moving the runner into core as core/background_task.h, under QSCore: BackgroundTask, startBackgroundTask, CancelSource, CancelToken, runOnMainThread and Detail::isMainThread. I'm keeping the behaviour the same and changing only names and includes. A compatibility alias in agents would keep two spellings alive, so every user is updated instead, including provider signatures, the scripted provider lambdas and member fields. The test helpers move to tests/support. AgentResult stays in agents. These tests already cover the important behaviour: a cancelled token sends nothing and leaves connectionCount at zero, and cancelling aborts an hour-long exchange that runs on a worker thread. Keeping them passing after the rename shows that the semantics carried over.